The build produces implicit sign-conversion warnings in the texture code. The cause is index and offset arithmetic that mixes signed ints (row index, pitch, width, height) with size_t. The project wants its code to compile cleanly with those conversion warnings turned on, ideally so they can be treated as errors. Texture upload and readback must behave exactly as they do today.

In Texture::MakeLevel and Texture::ReadLevel, each row copy already casts the row index y to size_t. It then multiplies that by pitch, image.width or level.width, which are plain ints. The compiler converts the int operand to size_t implicitly, and that is what the sign-conversion warning reports. The pixel-buffer resize in ReadLevel has the same problem with level.height. None of this is a bug in practice, because the values are non-negative texture dimensions and a pitch returned by a successful SDL_LockTexture. The warnings are still noise, and they would stop a build that uses -Werror.

I'll make each operand an explicit static_cast<size_t> and leave the types and the logic alone. I could change the locals or the Level and Image fields to unsigned, but that would ripple into SDL's int-based API and into other callers. Explicit casts at the arithmetic keep the behaviour byte-for-byte identical. The same pattern turns up in the matching Font upload and readback, in byte-packing loops and in the blur helper, so I'll treat those the same way. Nothing functional should change. The existing round-trip behaviour (upload an Image, read it back, and for opaque levels ignore the fourth byte) is what a test should keep confirming. The real check is a clean compile with the conversion warnings enabled.